The login dialog test file does not follow the formatting the rest of the code base is being brought to. Short helpers such as Cp and Header sit on one line with their bodies. The expected-button table and the caption-check loop run well past the line length used elsewhere. This makes the file read differently from its neighbours and causes noisy reformatting whenever someone touches it. The file should match the shared style, and the tests should keep exactly the same behaviour.

Today the file puts single-statement functions on one line. That covers Cp, which wraps net::Cp949FromUtf8, and Header, which builds the three header bytes. In LayoutCarriesTheCaptionsAndPages, the buttons array packs several name and caption pairs onto long lines. The range-for that checks each QPushButton's text is also a single over-long line. The other test files and sources are getting the same treatment: short functions get real bodies, and lines are wrapped or joined to one column limit. So this file just needs to be brought in line.

I will apply the project's formatter rather than hand-edit. That way the result matches what the formatter produces for the other files, and it won't be undone on the next run. The effects are that Cp and Header get multi-line bodies, the buttons table is rewrapped into aligned pairs, and the loop body moves onto its own indented line. The Korean captions are multi-byte UTF-8, so the table's column alignment may look uneven in an editor. I'll accept whatever the formatter decides there instead of tweaking it by hand, or it would drift again. I must not change any string literal, byte value or expectation. Line breaks inside the initializer list and the for statement leave the meaning unchanged.

There is no new behaviour to test. What matters is that the existing login dialog tests compile and pass unchanged, and that the expected packets built from Header and Field are byte-for-byte what they were.